Each web client, session and job can quietly pick up the system's clock, steady clock and sleeper whenever it is built without an explicit environment. One run can therefore end up with several independent notions of "today" and of time. A test that forgets to inject a clock also reads the real date without anyone noticing. I want the environment built once, at the program's top or in a test, and passed down everywhere explicitly. Nothing should default to the system's clocks, so that a single run has one date and tests cannot slip onto real time unnoticed.

Right now WebEnvironment gives each of its three pointers a default of the system instances: SystemClock, SystemSteadyClock and SystemSleeper. HttpClient and WebSession both take the environment as a defaulted `= {}` parameter. A bare `HttpClient client;` therefore compiles, and it measures its deadlines and spends its waits on the real clocks. The tray's main builds its own SystemClock for ScheduledUpdate. UpdateJob and CatchUpJob take a bare Clock. Nothing ties these to one shared source, which is how a run can end up with two "todays".

The fix is to remove the defaults so that leaving out the environment becomes a compile error rather than a silent fallback. The struct's pointers become nullptr. The constructors lose their `= {}`, and the Endpoints overload no longer needs `explicit` because it now has two required arguments. A single `systemEnvironment()` function becomes the one sanctioned place where the system's clocks and sleeper are gathered, and main calls it once. I could have kept the defaults and relied on discipline instead. But the code itself shows how easy it is to write `HttpClient client;` in a test, so only removing the default actually enforces the rule.

In this test file, every plain construction becomes `HttpClient client(systemEnvironment())`. These tests really talk to a local socket server, and makeFast adjusts timings, so the system clocks are the right ones here. The refused-connection test used designated initialisers to override only the sleeper. With nullptr defaults that would leave the clock and steady clock null, so it now takes a full `systemEnvironment()` and replaces only the sleeper. It still has to observe exactly two waits of 700ms, totalling 1400ms. The same pattern applies to the WebSession sleeper test.

Ripple effects elsewhere: the benchmark, the server-fault test and the pages CLI test all construct clients and need the same treatment. The test helpers need updating too. FakeTime's environment() now sets all three pointers and uses the system date unless it is given a clock, and a new onClock helper covers tests that only want a fixed date. The tray's main builds the environment once and hands it to ScheduledUpdate and FirstStartWizard. UpdateJob and CatchUpJob take the environment instead of a lone Clock, and IndexUpdate takes it as a new argument. Any remaining `{.x = ...}` partial environment will probably still compile but carry null pointers. That case needs a search for designated initialisers, not just compile errors.

The tests should pin down that overriding only the sleeper still runs on real clocks and waits exactly the configured time. They should also pin down that WebSession's reader reports the date from the given clock while still using the canned fetcher rather than a socket.